Each zeltool subcommand, including map, writes its own usage text inline, and the map, stats and lint commands each call the shared compile-and-report helpers in their own way. The usage messages can drift apart from one another and from the manual. Every command should print its usage from one common place, and all of them should drive compilation and failure reporting the same way.

Today `run_map` writes its two usage lines itself when `parse_map` fails. `source_graph` passes an empty switch list to `compile_source` and calls `report_failure` with only the command name, source, compiled result and error stream. The stats and lint commands are moving to a single `print_usage(err, name)`. Switches now live on `SourceArg` itself, so `compile_source` no longer takes them separately. `report_failure` gains a flag and a second stream. Map has to follow, or it will no longer build against the new signatures.

Map takes no compiler switches, so I can drop the empty braces and let the source's own switch list, probably empty for map, carry through. For `report_failure` I pass false and `err` twice, the same as stats does. This probably keeps the output on `err` with plain text. I still need to check what the flag means in the shared header. A test should check that `zeltool map` with bad arguments prints the shared usage text and returns `status_usage`. Another test should check that a source that does not compile still reports its failure on `err`.